The command line checks for value words have gaps. A long value word is judged only by its first part, so "-sza 30", followed by many blanks and then "x", is taken as 30. "-para 7", followed by many blanks and then "1", likewise passes as 7. A sun zenith such as 89.9999999 passes the check but becomes exactly 90 in the single-precision runs. -1e-50 passes as zero. Messages also echo a reformatted number ("-1e-04") rather than what the user wrote. Every such word should stop the run with a message that quotes the word as the user typed it.

Today the command line reader seems to look at a value word through a fixed-width window, probably about 70 characters, judging from which cases slip through. It then converts the number in higher precision and checks the sun zenith before narrowing it to float. So "30" followed by 70 blanks and an "x" is read as 30 and accepted. "7" followed by 70 blanks and a "1" passes the six-character limit for -para because the trailing "1" never enters the window. When -sza is out of range, the message prints the parsed value back through a numeric format, so "-0.0001" shows up as "-1e-04". This is the string the existing test pins, and I need to change it.

The zenith check has a subtler hole. 89.9999999 is below 90 as a double, so it passes, but it rounds to 90.0f, and the run then works with a sun on the horizon. -1e-50 is below zero as a double, yet how the current check treats it, and what float it becomes, still needs a look. I want both to stop the run. For words that are below 90 as written but become 90 in float, the message should explain why: "the runs compute in single precision, where it is 90; write 89.99999 or less". 89.99999 itself must still be accepted and give 89.99999f. The same must hold for the exponent form 8.99999999e1, so the check has to run on the converted value and not on the text. -1e-50 is simply negative as written, so it gets the plain out-of-range message, and so does " 90 ".

I will read the whole word, not a prefix, and trim only leading and trailing blanks. The length limit of six characters for the integer switches then applies to the whole word as given. That word still contains the inner blanks, so "1 2 3 4" keeps failing as it does now. Blanks at the ends of the word stay allowed: "000300", "300 " and " 300" still give 300. " 30", "30 " and " 30.5 " must all still be accepted for -sza. The message for an over-long word keeps quoting the untrimmed word, blanks included, in the existing form "the value word \"...\" of -para is longer than 6 characters".

In error messages I will quote the trimmed word itself instead of reformatting the number. That gives "-sza -0.0001: the sun zenith -0.0001 ...". Note that " 90 " then reports as "-sza 90: the sun zenith 90", which shows the trimming applies to the quoted text too. I could instead add a special case for tiny negatives or raise the window width, but both leave the underlying shape in place. Reading whole words and checking the value in the precision the run uses closes the class of problems.

The tests need a small structural change. The expected messages are now built by concatenating std::string pieces, the repeated blank runs and the shared "rounded" tail. So the err field in both case tables becomes std::string, and the empty test becomes err.empty() instead of dereferencing a char pointer.

The tests should pin five things. A word longer than 70 characters is judged whole, both for the six-character limit and for the "not one number" check on -sza. 89.99999 is accepted while 89.9999999 and 8.99999999e1 fail with the single-precision explanation. -1e-50 and a padded " 90 " fail with the plain range message. Messages echo the word as written. Words with blanks on either side still parse.